When a record or field count in a header record is not a number, the type-mismatch failure names only the record and not which field of it is at fault. An operator fixing the input file then has to guess which value is wrong. Such failures should point at the field position in the header record where the bad count stands. This applies to the remarks pass and to every other place such counts are read.

In the remarks pass, ReadRemarksHeader opens the record labelled 備考ヘッダ and reads the counts into the header. RunRemarksPass tests the record and field counts with IsNonZero, and WriteRemarkRows turns them into loop bounds with LoopCount. Both helpers go through a shared mismatch path. That path calls file.Fail with a type mismatch when a value is not a number, and it carries no field position. So the failure report cannot say which count was bad. The helpers will take a field position. When it is positive they report through FailAtField with that field, and otherwise they fall back to the old failure.

In this file the record count stands at field 2 and the field count at field 3 of the header record. I'll name those positions as file-local constants beside ReadRemarksHeader. Both IsNonZero calls and both LoopCount calls must pass the matching position, so the test and the loop agree. The same signature change reaches every other caller: the penetration, list, main header and layer sections, each with its own positions. The layer section probably has to re-enter its header record first, so that the reported field belongs to the right record. A test should feed a text value in each count slot of the remarks header and check that the mismatch names field 2 or field 3.